On the activity picture, short carriers disappear when a long span such as a whole day is drawn. A carrier lasting a second maps to less than a pixel of height, and narrow marks are hard to see. Every recorded carrier should stay visible as a small mark, however long the span shown and whatever the zoom.

RenderActivity maps each record's start and end times to rows through perMs, which is h divided by the view's span in milliseconds. Over a day, a one-second carrier gives top and bottom values in the same row, so y1 is just max(top, bottom), one row high. The mark is also at least 2 px wide, scaled up to a 5 kHz step when zoomed in. A single-row, two-pixel dot on a day's picture is too easy to miss, and that is the complaint. I'll keep the drawing loop and the clipping as they are and only enlarge the rectangle. The minimum width goes to 3 px, and the bottom edge becomes at least top plus kMinHeight minus one, with kMinHeight set to 3.

Growing the rectangle downward from top keeps the newest end of the carrier in place. The clamp to h − 1 still holds, so a mark near the bottom edge is cut off rather than drawn past the image. Longer carriers whose bottom already lies lower keep their height. Adjacent marks may now overlap a little, which is acceptable. A test should draw a view of about a day containing a carrier of roughly a second and check that the mark covers at least 3 rows and 3 columns. It should also check that a carrier at the last row is clipped, not written outside the image. The benchmark is probably worth extending with sub-second carriers so that drawing cost is measured too.